Today the imbalance analysis reports each group's straggler tile one group at a time, so a tile that holds everyone up across many groups is hard to spot. We also have no tile-by-group view of busy cycles to draw pictures of a run from. I want a per-tile straggler summary with a stable ordering, and a full tile × group busy-cycle matrix. Both should be reachable from Python like the other analyses.

The header currently ends with imbalance(), which gives one ImbalanceRow per group, naming a straggler_tile and an imbalance_cycles figure. The straggler summary only needs those rows, so I take a span of ImbalanceRow instead of another sample source. That keeps it a pure fold that cannot fail, which is why it returns a plain vector rather than std::expected. Each tile gets a count of the groups it straggled in and the sum of those groups' imbalance_cycles. The sort is fully specified: groups descending, then imbalance_cycles descending, then tile ascending. Ties are deterministic and a test can compare whole vectors through the defaulted operator==.

The busy matrix follows imbalance()'s pattern, with overloads for ProfileReportView, ProfileReport and SampleColumns, each returning std::expected with PackageError. Only Compute and Exchange count as busy. Tiles and keys come out sorted ascending. The flat busy array is row-major by tile, at busy[i * keys.size() + j]. A tile with no samples in a group reads 0. A tile whose samples in a group are all non-busy also reads 0, which a test should pin down alongside the index layout. The Python bindings need entries for both. The demo's random exchange jitter probably makes every tile a straggler somewhere, so I make exchange durations equal across tiles, as on the device.